When the arrow keys move the caret along the side bar, the link the caret reaches is not always marked. The style sheet's item focus state does not reach every link. Keyboard users need a visible amber focus mark around whichever link the arrows reached, so they can see where Enter will take them.

Today the side bar relies on the style sheet rule that puts amber dashed borders above and below an item when the list has focus and the item is in its focus state. That state is not given to every link the caret lands on, so after an arrow key the current link can go unmarked. The highlight stays on the page shown, which is right, but nothing shows the caret. I would rather not keep tuning the style sheet. Instead, WrappingDelegate can paint the mark itself. After the normal paint, it draws a 1-pixel dashed amber frame slightly inset inside the item rect, only when m_bar has focus and the index is the bar's currentIndex(). Then the style sheet rule goes, so there is no double mark.

The test should pin this down after an arrow press. It grabs the viewport and counts pixels in the exact amber colour along the row just inside the top edge of the reached item's rect. It expects that count to exceed a quarter of the rect's width, which allows for the gaps in the dash. It then checks that Enter still switches the page.